The field validators decide how to strip padding from each value on their own, each calling Qt's general-purpose whitespace trim. That trim follows Qt's idea of whitespace, which is probably not the rule the record format needs. It also leaves no single place to define or change the rule. As a result, a padded value could be accepted by one check and rejected by another. I want every validator (nationality, arrival year, education, work card, registration, entity, contact) to strip surrounding characters the same way, with the rule defined once, so results are consistent and predictable.

Right now most validation functions in this file start by calling QString::trimmed() on their inputs and then work with the result. CriticaNacionalidade, CriticaInstrucao and CriticaNumeroCarteira test the result for emptiness or "informed" status. The arrival-year checks feed it to SoDigitos and ValorDigitos. CriticaSerieCarteira passes it to TextoImprimivel, and CriticaCarteiraTrabalho only uses it to decide whether the link code is all digits. The same pattern repeats in the registration, entity/union contribution and contact validators.

The problem is that trimmed() uses Qt's definition of whitespace, based on QChar::isSpace. That definition is broad and is fixed by the library, not by us. Which characters count as padding in these records is a business decision. It should be made once, not implied separately at dozens of call sites. Even if the present behaviour turns out to be acceptable, it cannot be adjusted without touching every function. Any one-off deviation would make two validators disagree about the same field. Which characters the rule should strip, if they differ from Qt's set, still needs a look where the helper is defined.

I am adding one project-level trimming function and routing every call through it. I considered a few ways to do this. Normalising values once, before any validator runs, would be neater in theory. But several of these functions are called directly with raw field text, and some take more than one related field, so the validators cannot assume they receive clean input. I also considered a trim flag or overload on existing helpers like SoDigitos or ValorInformado. That would spread the rule into functions with other jobs. A plain function with the same shape as trimmed() is a mechanical substitution, it keeps each call site readable, and it gives the rule a single home.

Some edge cases need care. CriticaSerieCarteira runs a printability check on the trimmed text, so if the new rule strips a different set of characters, a series padded with such a character could change from "0020" to valid, or the other way round. The same applies to the SoDigitos checks that guard the arrival-year comparisons: they return CodigoValido whenever a value is not all digits after trimming. CriticaCarteiraNumerica compares against "00000000", and CriticaFormatoSerieCarteira compares against "00000" after trimming, so those comparisons depend on the rule too. In CriticaCarteiraTrabalho, ValorInformado still receives numero and cpf untrimmed. I am leaving that as it is and only changing the trim on vinculo. Internal spaces must not be touched, only leading and trailing ones.

This cannot be done in one file alone. The registration validators, the entity/contribution validators (including the FindKey lookup key and the sindical/associativa comparisons), and the email, DDD and telephone checks all have to switch in the same step. Otherwise cross-field comparisons such as CriticaCpfInscricaoResp or CriticaSegundaAssociativa could compare values trimmed under two different rules. The remaining direct calls to trimmed() in validation code probably need to be searched for and converted too.

Tests should cover the helper itself: empty input, all-padding input, internal spaces kept, and every character class at either end, including those the rule treats differently from Qt. At the validator level, I want to confirm that normal space-padded values still produce the same codes as before, for example an empty nationality still gives "0180" and an empty education gives "0200". I also want a value padded only with a character where the two rules differ to give the same result in every validator that sees it.